Measuring the memory a value holds crashes on deeply nested arrays. For arrays inside arrays, the walk recurses once per nesting level, so a script-built array nested hundreds of thousands deep overflows the stack. The measurement should handle any nesting depth without crashing.

Today HeldMemory::addSlot counts one vb::Variant and calls addContent. For an array that firstSight has not met before, addContent adds BlockHeader and then calls addSlot for each element. That pair calls itself once per nesting level. Scripts can easily build an array holding an array a million levels deep, so the native stack runs out. The depth limit that stops conversion (error 28) does not help here, because the accounting walk has no bound at all.

I want to turn the recursion into a loop without changing what is counted. addContent keeps counting BlockHeader, but it queues the array in a new member, m_pending, a QList<vb::Array>, instead of walking its elements. addSlot drains that list after its own addContent, taking the last entry each time and counting sizeof(vb::Variant) plus content for every element. The totals come out the same; only the order of visiting changes, and firstSight still guards against shared or self-holding data. Holding vb::Array by value probably keeps the data alive while it is queued. The header needs QList and the Array include. A test should measure an array nested a million levels deep without crashing, and check that a shallow nested array gives the same byte total as before.